When an output folder is written in a projected CRS, such as a UTM zone in metres, the preview window treats its coordinates as if they were degrees. The status bar labels eastings and northings as latitude and longitude with a degree sign. The preview should recognise projected data and report the cursor position as easting and northing. It should name the unit only when it is the metre. Geographic data should keep showing latitude and longitude as before.

Right now the preview window's constructor copies only `Set.XScale` into `View`. `ShowPosition` always formats `MapX` and `MapY` as degrees, with six decimals, under the labels 緯度 and 経度. The view has no idea of the set's unit, so a projected folder gets nonsense labels. The loader now records `MetresPerUnit` on the set, 0 while the data is in degrees. A shared `TakeUnits(View, Set)` hands the unit and XScale to the view. I'll call it here instead of copying XScale by hand, the same way the render command and the benchmark do, so no caller forgets the unit.

In `ShowPosition` I branch on `View.MetresPerUnit > 0`. A projected view shows 東距 and 北距 with two decimals, which is plenty at metre scale. The " m" suffix appears only when the factor is exactly 1. Feet or other units stay unnamed rather than guessing a label. A CRS that declares no unit loads as 0 and so falls back to the degree display. A test should pin down that a projected set produces easting and northing with the metre suffix, and that a geographic one still shows latitude before longitude.